Two problems in reading the control file. A control-file or AREAFILE line longer than a fixed piece size gets cut off. Only a log line reports it, and the rest of the line is thrown away, so a long ECHO line with many links quietly loses part of its definition. Lines of any length should be read whole.

Also, when two different ECHO areas share one nonzero area number, their mail goes into the same message base and nothing is said. That is allowed, but the log should name both tags so an operator can see the mix-up.

Right now ControlFileRead and the AREAFILE pass each build a `LinePieces` with `kLinePiece`. That is a piece size of 1023. After reading a piece, `NextPiece` checks `MoreOfLine()`. If more of the line is left, it drains the rest and logs that the line is longer than that many characters and the rest is ignored. So an over-long ECHO line loses its tail: links, flags, whatever came last. The only trace is one log line that is easy to miss. The cause is the cap itself. Nothing about the format needs a cap, so I'll make both readers use `kWholeLine`.

Once lines come whole, the truncation branch in `NextPiece` can never fire. I'll drop it and keep only the line count, and `kLinePiece` goes too. I prefer that to keeping a bigger cap with the same warning: a bigger cap still silently breaks some config, and the other reader of this kind, the Archivers definitions loader, is moving to `kWholeLine` in this same change. The fixed-size fields such as `kFixedPath` and `kFixedList` stay as they are. Their length checks happen per keyword, not per line. It probably needs a look that `LinePieces` with `kWholeLine` handles a final line with no newline, and a very large line, sensibly.

For the shared area numbers, the reader gets a map from area number to the first ECHO tag that used it. It lives on the reader, so it spans both the control file and the AREAFILE, which use the same reader. In `Echo`, just before the append, a nonzero `areaNumber` is put into the map. If the number is already there under a different tag, I log both tags, the file, the line and the number. Area number 0 is skipped, since it means no message base. A duplicate ECHO with the same tag already gets its own "defined again" message, and the tag comparison keeps it from being reported twice. This is only a log entry, not a rejection, because two echoes in one base can be deliberate.

Tests should cover these cases:
- A control line well over 1023 characters, whose last links are still parsed, with no truncation message.
- The same for an AREAFILE line.
- Two ECHO lines with distinct tags and the same nonzero number, which log one message naming both tags and leave both areas defined.
- Distinct tags with number 0, which log nothing.
- The same tag repeated with one number, which logs only the "defined again" message.